The layer test file has a raw-string expectation line long enough to break the project's line-length limit. It also keeps the application-delegate check as a separate, very small test next to the controller-initializer test, even though both exercise objects the loader creates. I want the long expected log line wrapped so it fits the limit without changing the string it compares against. I also want those two checks folded into one test whose name and comment describe everything the loader makes, so the suite reads as one account of the loader's objects.

Today the userInfo case in PageMessagesAreLoggedOnceThePageAnswers writes its whole expected line as a single raw string literal. That is the line starting "(nil) with userInfo" and running through "when": <NSArray>. It is much wider than anything else in the file. Adjacent string literals concatenate at compile time, so I can break it into two raw literals. The split goes right after the comma and space that follow <null>. The trailing space has to stay in the first piece so the joined text matches exactly. Each piece also needs its own R"( ... )" delimiters, and I must not lose the parentheses that belong to the content itself.

The second point concerns BothControllersInitializersHandOnToTheBase and TheApplicationDelegateAnswersLaunchAndTermination. The first loops over SafariExtensionViewController and ViewController, checks the recorded initializer calls, and clears platform().calls after each name. The second only makes an AppDelegate and sends applicationDidFinishLaunching: and applicationWillTerminate: with nil. It asserts nothing beyond not crashing. A whole fixture setup for that seems heavy. I could leave it separate or put it in some unrelated test. It belongs with the controller test, though, because both cover what the loader makes. So I append the delegate lines after the loop, where the call log has already been cleared. Then I rename the test to TheControllersAndTheApplicationDelegateAreMadeAsTheLoaderMakesThem and widen the comment to match.

One thing to watch is that the appended delegate calls don't disturb any later expectation on platform().calls. Nothing follows them in that test, so they are fine. Anything that filters tests by the old names probably needs a look. What the tests pin down is unchanged: the exact concatenated log text, the initializer call sequences, and that the delegate answers both messages.